Transform::LookAt corrupts the transform when the target holds NaN. The direction turns into NaN and is normalized, which leaves NaN in the axes and the rotation. A target with no usable direction should leave the orientation as it was, the same as a target at the object's own position does now. Separately, the "Enabled" member-table entry should be declared in one shared way, not spelled out again in each component.

LookAt computes toTarget as target minus GetWorldPosition() and returns early only when toTarget.IsZero(). A NaN component is never zero, so it gets past that check. toTarget.Normalized() then spreads the NaN into forward, into the cross product with up_, and finally into the stored rotation. The right fix is to treat NaN like the zero vector and bail out before any axes are rebuilt, so I add a toTarget.HasNaN() check to the same guard. I could check forward for NaN after normalizing, but checking the input is simpler and avoids partial work. A target with infinite components is still unguarded and probably needs a look later. The test should call LookAt with a NaN target and pin two things: the forward axis is unchanged, and GetRotation() has no NaN.

In the member table, the Transform "Enabled" entry repeats ValueAccessors with Component::IsEnabled and SetEnabledAndNotify. A shared EnabledMember<C>() helper now holds that entry, so I use it here. That keeps each component in agreement that loading a change notifies, the same way SetEnabled does.